Processes printed on paper with line crossings turned on ("CrossType") need the painter to know the document's object mode and to walk every chart object in the order they are drawn, but the page layout's view of the document gives neither. The bounds of a process also stop at its line and node marks. They leave out the sides of the arrow head and the arcs lifted over other lines, so those parts can be clipped or left stale when the area is redrawn. The bounds should cover everything the drawing reaches, and the painter should be able to find crossings on paper.

Today the seam's GetKouteiBoundsParts assembles the parts itself. It takes the line coordinates from GetLineCoords, the line shape and the bar thickness from the high byte of the style word, plus the bar height, the two node sizes, and the term and resource rectangles when asked. Nothing in that list accounts for the arrow head's sides or for the crossing arcs. A process with bare nodes therefore gets bounds exactly on its line, even though the arrow head spreads beside it. The arcs drawn over crossings when CrossType is on are missed the same way.

I could widen the parts inside the seam, but the process painter in render/KouteiDraw already knows what it draws. So I move the whole construction of the parts into a tembra::GetKouteiBoundsParts next to the painter and have the seam forward to it, which keeps the bounds and the drawing from drifting apart. The seam then no longer needs the KouteiLabels, KouteiRoute or ConfigChart includes directly. It needs KouteiDraw and ConfigOperation instead, because it now also reports the object mode.

To find crossings, the painter needs two new answers from the document. One is the object mode, taken from the operation state. The other is a walk over the chart objects: the unselected list first, then the selected list, matching drawing order. The walk hands over every record, including events, so the painter has to skip anything that is not a process. Finding the crossings of one vertical leg means walking the whole list, so a page with crossings probably costs about n squared. I want a benchmark that draws n elbow processes with and without CrossType so that cost can be watched. The fake layout document used by the render tests also needs an object mode, an object vector, and a switch that makes it answer with the painter's real parts.

The tests should pin down three things. The mode read through the seam follows SetMode for both kModeYogo and kModeShigen. The walk yields first, event, last, and then the selected process, even though the selected one was created first. For bounds, take a straight process with zero-size nodes, arrow length 12 at 30 degrees and CrossType 0: the rectangle is widened by 6, giving CRect(194, -219, 1206, -231). With CrossType 1 and ArcRay 20, it is widened by 20, giving CRect(180, -205, 1220, -245).

The remaining edge case is a node mark wider than either of these. With the start node at size 300, the result must keep the node's own larger widening, CRect(170, -195, 1230, -255), rather than shrinking to the arc's.